Opening the preferences window while a document is open, then pressing Cancel, leaves the document marked as changed. Closing it afterwards asks whether to save even though nothing was edited. Re-showing the text the typing area already holds should not count as a change: it should keep the document's changed state and its modified mark exactly as they were. Showing a different text, or accepting a change to the open document's own settings, should still mark it changed. Otherwise users get needless save questions and lose trust in the modified mark.

From the old test, `MainWindow::UpdateDisplay` with an empty string re-inserts the area's current text as one undo snapshot and always sets `DocumentModule::JobNotSaved`, even when the area is empty. The preferences flow calls `UpdateDisplay` with an empty string whenever a document is open, after OK and after Cancel alike. So a cancelled preferences window marks the document unsaved. The fix has two sides. A redisplay of the same text must leave `JobNotSaved` and the window's modified mark untouched. The preferences code probably compares the dictionary from before the window with the one after it, and marks the document only when its settings really differ.

I still want the redisplay to record its one snapshot, so undo behaves as before. I also want the area to stay visible and keep its text. The rule becomes: no new text, no change, whichever state the document was in. Both states matter. A document that was already changed must not lose its mark, so the method may neither set nor clear the flag on a plain redisplay.

The test covers both a non-empty and an empty area. Each is run once with the document unchanged and once with it changed beforehand, using `SetModifiedMark` to set the title mark too. In every case it checks that the flag and `isWindowModified()` are unchanged, that exactly one snapshot is added, and that the text and visibility hold. A separate check confirms that a genuinely new text still sets `JobNotSaved`. In the preferences test, each case resets `JobNotSaved` first and expects it set only for an open document with OK pressed.